FlushStandbyList gets ntdll by loading it by bare name. A load by bare name looks in the program's own folder before the system directory, so a file with that name placed beside the program could be picked up. ntdll is already mapped into every process from the system directory. The standby flush should use that copy and never trigger a search for the library.

Today FlushStandbyList calls LoadLibraryW(L"ntdll") and wraps the result in unique_hmodule. It then resolves NtSetSystemInformation and RtlNtStatusToDosError through GetProcAddress on that handle. The bare name makes the loader go through its search order, and that order starts in the program's folder. One option is LoadLibraryExW restricted to the system directory. I prefer GetModuleHandleW(L"ntdll.dll") instead, because ntdll is always mapped into every process from the system directory. Asking for the handle of the module already mapped involves no search at all. It also takes no reference, so the unique_hmodule wrapper has to go and nothing needs freeing. The two GetProcAddress calls take the plain HMODULE in place of ntdll.get(). I will put a short comment at the call site explaining why the handle is taken this way, so nobody later switches it back to a load.

The failure branch should practically never run, but I keep it and reword the message to name GetModuleHandle. I also read GetLastError into a local before calling KVO_LOG, since the logging itself may overwrite the thread's last error. The return value stays kFlushUnavailable. The checks for each missing export are unchanged. A test should pin down that both exports still resolve through this path. It should also pin down that a stray ntdll.dll in the program's folder is never loaded by the flush.